The log upload scan needs to stay correct while it is made fast on very large logs, such as 100,000 QSOs. Its order is not pinned down by any test today. That order is by date, then time, then entry. The own-call list should follow the order in which each call first appears in that order, even when that is far past the thousand QSOs sent at once. QSOs with no mode must still count as candidates and sort into their place. Without tests, a faster scan could quietly send different QSOs or list the own calls differently.

EscanearLog returns an EscaneoSubida holding the candidate count, the own calls (`propias`) and the QSOs to send (`aEnviar`, at most 1000). I am reworking how the candidates are read so the first ones come in order from the log's date index, without sorting the whole log. That index only holds rows with a mode, so rows without a mode have to be merged in separately. This rework is exactly where the order could drift, and the existing `masDeMil` test only checks the tail of the thousand. So I want a test that fixes the order itself before I trust the new path.

The dates are stored as dd/MM/yyyy, and the scan orders them through FECHA_ORDEN. My cases therefore use dates that sort wrongly as plain strings. In the first case, 09/01/2024 sorts after 02/01/2024 as text and is in fact the later day, so it must come last. Two QSOs share a date and time, and the earlier entry must win. The own calls are then LU9BBB before LU9AAA because LU9BBB appears first in scan order, not first in insertion order.

The second case puts a modeless QSO at 23:00 beside one with a mode at 22:00 on the same date. The merge must interleave them by time, which gives LU1CCC, LU1BBB, LU1AAA. It also checks that the modeless row is counted among the candidates.

The third case covers 1001 QSOs a day apart from 2020, followed by "lu9abc" in 2030 and LU9ZZZ in 2032. The send list is capped at 1000 and starts with LU0000X and LU0001X. The own calls, however, must include the later ones, which means the own-call gathering cannot stop at the limit. "lu9abc" is expected as its own entry beside "LU9ABC", so case is kept as written. The fourth case adds modeless own calls in two places. LU9XYZ falls inside the first thousand days, and LU9MMM comes after the 2030 row. This checks that the merge keeps the own calls in scan order across both sources: LU9ABC, LU9XYZ, lu9abc, LU9MMM, LU9ZZZ.

For each case I build a fresh ProgramaDePrueba and insert the rows into the "Diario" log. I then compare the candidate count against all rows, the exact own-call list, the size of the send list, and its leading calls. I run the cases from a table inside one slot, with a small helper that builds rows defaulting to 10:00 and SSB, because the rows are long. Across the other files, the scan's SQL gains the order keys as columns, and band conversion keeps its compiled patterns, since building a thousand QSOs in a row would otherwise recompile them each time.